The status line says only "SMBus Test failed: status 7" when a status no table names comes back. That tells an operator nothing. The line should say what kind of status it is. A wrong adapter version should read as versions read and expected, not as a bare failure. A Run All stopped by a test should name that test and what its status means.

Right now the status line test expects "SMBus Test failed: status 7" for a status that no table names. The only other wording I can see is the named-status case that puts the meaning after what failed. So an unknown code ends up as a bare number. There is probably no case at all for a version mismatch or for a Run All that a test stops partway. I want the unknown status to say that it is not a status the adapter answers for this operation but a bench rule's or a driver's own, and to keep the number in parentheses so it can still be traced.

The fix belongs wherever the status line is composed. It should not go into each test's failure branch, because Run All has to reuse the same wording and prefix it with the name of the test that stopped it. The version check needs to turn the two outputs into a dotted version and compare it against the expected "1.2". The new cases should pin the exact strings. One is "1.1" read against "1.2" expected, from first 0x312E and second 0x31. The other is "Run All failed: SMBus Test: nothing answers at that address (status 11)" after a ReadSmbusBlock rule returns status 11.